Replacing a large existing output is slow. When the file is done, the step that puts it in place of the old one stalls while the file system flushes the new file and frees the old file's cached pages. That wait should be spread over the conversion instead of landing at the end. Writing brand-new outputs must not get any slower.

Today `UnfinishedFile::Write` only loops over `write()`, and all the dirty data sits in the cache until commit. `Create` already records in `replacing` whether an output stood at the path, so I can limit the new work to replacements. On Linux, while replacing, I start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` once at least `WritebackStep` bytes are unflushed. That call does not wait for the disk. On the first write I drop the old file's pages with `posix_fadvise`. I considered fsyncing at commit, but that just moves the stall. Doing writeback for every file would slow new outputs.

For this I need `written` and `flushed` counters, kept as `std::uint64_t` so `<cstdint>` has to be included. `Discard` must reset them. Both hints are best-effort, so their errors are ignored. I drop the `ReplacesEarlierOutput` accessor, but I still need to check that no caller uses it. Tests should pin down that replaced files keep the right content and that a discarded file starts again with fresh counters.